Opening or saving a very large text file freezes the editor with no sign of progress: the read, the decoding and the write all happen in one blocking call tied to a live document. We want opening and saving to report how far they have come, so the status bar can show a percentage. We also want the slow part to be able to run off the GUI thread, so the window stays responsive on big files.

Today EngineTextFile::load reads the whole file with TextFileIo::readAll, decodes it and pushes the result straight into a TextDocument through loadUtf8 and setBreakStyles. The save overload takes the document as well. Because both need a TextDocument, neither can run on a worker thread, and neither can report progress. I plan to split load into two steps. The first reads the file into a plain bundle of a TextBuffer, its format and the stamp, and needs no document. The second applies that bundle to a document on the GUI thread. load then becomes those two steps in sequence, so existing callers behave as before: a failed read still leaves the document untouched. For saving I add an overload that takes a TextBuffer and LineBreakStyles instead of a document. Copying these is cheap because the data is shared, so a snapshot can be handed to another thread.

Progress is a std::function called on the working thread; marshalling to the GUI is the caller's job. Reading dominates the time, so I scale the byte count against the file size plus a quarter, with a checkpoint at decode. readAll needs to read in slices when someone is listening, and the reported count must be clamped because the file can grow while it is read. Tests should cover that load still gives the same text, format and stamp, that a failed read leaves the document unchanged, and that progress never goes backwards and ends at its total.